Decoding a texture reports failure as a bare error code. The details, such as which image failed or what count was expected, come back only when the caller passes a separate out-parameter, and most callers do not. Messages from the qm5 commands therefore say less than the decoder knows. The commands also reread facts like the palette from the file themselves. Decoding and checking should return one result that holds both the kind of problem and its details, so every caller can report it fully. The existing tests must keep passing on the same behaviour.

Today `decodeTextureImage` and `TextureDecoder::check`/`decode` return a `TextureError` enum. For `check`, the image that went wrong arrives only through an optional `TextureFault*`. The work-limit test builds a `TextureFault`, passes its address, and reads `fault.image`. The decode-one path and the decode command compare the enum against `TextureError::none` and pass it to `describe(e)`. Any caller that skips the fault pointer loses where the problem is. That is the gap: the detail exists but travels on a second, optional channel.

I could keep the enum and make the fault pointer mandatory, but callers would still juggle two values that describe one event. Instead, `check` and `decode` return a single `TextureProblem` holding `kind` (a `TextureProblemKind`), `image` and `expected`. It converts to bool, so the command code can read `if (!problem) problem = decoder.decode(...)` and then `describeProblem(header, problem)`. The command's own checks (an image index past `imageCount`, or `--all` on a texture with no images) become values of the same type with `noSuchImage` and `noImages`. All reports then go through one describer. `readTextureToDecode` hands back the decoder and problem, so the caller can apply those header checks first and report afterwards. `smallPalette` reads colours from the decoder's `TextureLayout` rather than parsing the file again with `ByteReader`, so that include can go.

In this test file the changes are mechanical. Every `TextureError::none` comparison becomes a comparison of `.kind` against `TextureProblemKind::none`. The limited `check` stores its result in a const `TextureProblem` and expects `kind` `tooMuchWork` with `image` 0, which shows the detail now arrives without any extra argument. The bomb case under default options expects `.kind` to be `tooLarge`. The fixture test elsewhere needs the same `.kind` edit. The `paintSteps` assertions and the pixel expectations do not change.

The tests should pin down three things. A refused check carries the failing image directly in its result. Success is `kind` none. The default limits still refuse the bomb as too large. The describer's wording for each kind probably needs its own checks against the qm5 messages, and I still need to confirm that no remaining caller uses `TextureFault` or `describe(TextureError)` before removing them.